The directory list download always uses the platform's default request time-out, so a user on a slow or flaky connection cannot change how long it waits. The list load should follow a configurable directory time-out, and fall back to the platform default when none is set.

Right now `DirectoryListParser::loadAndParse` builds a bare `platform::URLRequest(address)` and hands it to the synchronous `load`. That means it always gets the platform's default time-out, whatever the user wants. Other directory requests probably need the same setting. So I'd rather not read a user default inside the parser. I'll give `DirectoryService`, which already holds `host()` and `apiKey()` from UserDefaults, a single place that answers the time-out. It reads "directoryTimeout" as a double. Any value that is not positive, including a missing key that reads as zero, falls back to `platform::URLRequest::defaultTimeoutInterval`. The parser then passes that value to the request's time-out argument.

The header comment on `loadAndParse` also has to stop saying it uses the platform default. I should check whether other directory loads build their requests the same way and should switch too. A test should pin down three cases: an unset key and a negative value both give the default, and a positive value reaches the request handed to `load`.